The inflate benchmark can time our decoder alone ("ours NAME") or zlib alone ("zlib NAME"), but there is no way to time libdeflate by itself. Comparing against libdeflate, or profiling it, means running the full three-way benchmark. That is slow and mixes everything in one run. I want a mode that decodes the chosen stream, or every stream, with libdeflate only and prints its throughput, using the same few-rounds default as the other single-decoder modes. Separately, under Wine the `--read` path's default round count of 15 is too few for the best run to stand for an undisturbed one, and it should be raised.

Today the non-Wine main reads a mode word. `ours_only` skips zlib and libdeflate after timing `Ours`, and `zlib_only` times `Zlib` and continues before our decoder runs at all. The full mode times all three and keeps `best_ours`, `best_zlib` and `best_ld`. `rounds` defaults to 3 for the single-decoder modes and 15 otherwise, and a third argument overrides it. libdeflate is already wired in: `ld` is allocated once and `Libdeflate(ld, stream, c, crc_ld)` returns seconds. So only a dispatch path is missing.

I add a `libdeflate_only` flag next to the others and fold it into the rounds default. Inside the round loop it mirrors the zlib branch. It takes the minimum of `Libdeflate` into `best_ld` and continues before `Ours` is called, so our decoder never runs. After the rounds it has to leave early too. The later code runs `Ours` with keep=true to check our output, and then reports the comparisons. Neither makes sense here, so I print "libdeflate NAME: X MB/s" from `data.size() / best_ld / 1e6` and continue to the next stream. That matches the zlib-only style and gives no ratio. I reuse `c` and `crc_ld` as they are. Whether the libdeflate checksum is verified in this mode still needs a look at how the full path uses `crc_ld`. I also update the usage comment to name the new mode and mention the rounds argument.

Under Wine the `--read` main defaults to 15 rounds, and thread times there are too coarse, so `Now()` uses the wall clock. Taking the best of more runs filters out disturbance better, so I raise that default to 40 and note the number in the comment on `Now()`. The non-Wine `--read` call still passes a fixed 15, which I leave alone.

To check it, "libdeflate all" should print one line per stream and never call `Ours`, and "libdeflate NAME 5" should honour the rounds argument. The existing ours, zlib and full modes should print exactly what they did before.